Merging remote changes into a large local store is slow. Each pass rescans the local journal from the export mark and looks at remote-origin entries only to skip them. For every incoming change it separately looks up which local rows hold the object. Every update reads the whole row before writing, even for simple records such as highlight notes and styles. Merges should get clearly cheaper on big libraries, with exactly the same results: the same conflict handling, journal entries and ordinal renumbering. This matters because sync passes run often and touch many rows.

Today `pendingLocalChanges` builds a fresh `LocalPending` from every journal entry after `exportMark`, including entries of remote origin that the loop then drops with `if (e.origin) continue`. A pass that calls it more than once rereads the same entries each time. I want to make it incremental. The function should add the local entries after a given sequence into a `LocalPending` the caller owns, and return the journal's last sequence so the next call starts there. I read `MAX(Z_PK)` from `Z_JOURNAL` before fetching the entries, and I ask `journalEntriesAfter` to filter on `origin IS NULL` in SQL. If an entry lands between the two reads, the next call reads it again. That is harmless because the pending sets and maps absorb duplicates. If the entry query fails, I return the input sequence unchanged so nothing is skipped.

The second cost is `db_.rowsOf(root.name(), gid)` in `applyInsert`, `applyUpdate` and `applyDelete`. Each call is an extra query right after the object state has already been loaded. The state loader will now fill a `rows` vector in `ObjectState`, and the three apply paths iterate `state.rows` instead. One path needs checking: in `applyInsert`, rows created by `createRow` after the state was read are not in `state.rows`. That is fine because that path returns straight away, and the folding path runs only when rows already existed. I still need to confirm that `loadObjectState` actually fills `rows` wherever the mergers depend on it.

Third, `writeValues` reads the row, presumably to recompute derived attributes and to check per-machine keys. For a hierarchy with neither, that read buys nothing. I'll add an `isPlain` check over `root.selfAndSubentities()`. When `applyUpdate` knows the concrete entity from `state.entity` and the hierarchy is plain, it goes through a new `writeValuesDirectly`. That function maps keys to columns, calls `updateRow`, records the updated object ID and journals the update. If any key is not an attribute of that entity, for instance a relationship, it falls back to `writeValues` for the whole change rather than splitting it. If `sqlite3_changes` reports zero rows, the row vanished after the state was read. In that case I unmap it and treat it as success, much as the read-first path presumably finds no row. An empty change after pending keys are removed writes nothing and journals nothing. I'm leaving inserts and deletes on the general path, since they need the full row anyway.

`keepOrdinalsDistinct` builds its own SQL that joins `Z_SYNCROW` on `r.root = ?` bound to the root name. Because `Z_SYNCROW.root` is becoming an integer id from `Z_SYNCNAME`, that join would silently match nothing. So the query moves into `SyncDatabase::ordinalRows`, which knows the name ids. It returns primary key, entity, value and identifier, with an empty identifier for rows that have none. The renumbering loop itself stays the same.

Elsewhere, the callers of the old `pendingLocalChanges` must keep their `LocalPending` and sequence across the pass. The store side needs the `localOnly` parameter on `journalEntriesAfter`, `rows` in `ObjectState`, `ordinalRows` and the cache and checkpoint pragmas.

Tests should pin down several behaviours. Two successive calls accumulate pending changes, and the second call does not repeat work. Remote-origin entries never appear in the pending changes. An update to a plain entity changes the columns and journals the keys without a row read. An update that names a relationship still resolves the relationship target. An update whose row was deleted concurrently leaves the mapping removed and no journal entry. Duplicate ordinals are still renumbered in value-then-identifier order after the schema change.